Searching the bottom layer of the HNSW graph stalls on memory. Each expansion loads a neighbour list and then the vectors of the unvisited neighbours, and nothing starts fetching that data before it is needed. The search should overlap these loads with the distance work it is already doing, so that queries and insertions run faster and results stay the same.

The search state keeps per-node visit marks in visited_, compared against epoch_. The filter that drops already-visited ids reads epoch_ again on every iteration. Because it writes through a uint16_t reference, the compiler probably cannot keep epoch_ in a register, so I copy it into a local first. The search loop pops the closest candidate, copies its list into neighbour_buffer, and measures the fresh ids as a batch. On layer 0 the candidate at the top of the heap will very likely be expanded next. So the search can start loading that node's list while the current batch is measured, and the metrics gain a prefetch hook for the item rows of ids about to be measured.

To prefetch the ids in the next list without disturbing the marks, I need a read-only way to ask whether a node was already visited. I add a const visited() that does not mark. It returns false for out-of-range ids instead of raising the error the filter raises. I also add a lookahead_buffer for the list being read ahead, which is probably where those ids are collected. I still need to confirm that the end-of-operation reset clears this new array like the other id arrays. Tests should check that search results are unchanged, and that visited() reports a mark only for the current epoch and does not change the state.